Scripts cannot tell from telvario's exit status whether a measurement worked. Most commands exit 0 even when a name does not resolve, the DNS check fails, no DHCP server is recorded, or a ping, trace, upload, download or call reports a failure. A mistyped command line also dumps the whole help onto standard error, which buries the actual complaint. There is no way to ask which component version is installed. Exit statuses should mean 0 for a result, 1 for a failure and 2 for a bad command line, and the help should document them. A `--version` option should print the component's version.

Today the per-command branches in main end by printing the report and returning 0, whatever the report contains. Only a few paths say anything through the status. register and unregister return 1 when the HRESULT has FAILED. report returns 1 when ReportConnection is incomplete. A missing component returns 1, and a failed late-bound call returns 1. Everything else, including resolve with an empty answer, dns-check with is_DNS_OK at 0, dhcp with no server, and the echo, upload and download measurements, exits 0. Usage errors go through Fail, which prints the message followed by all of kUsage and returns 2.

The cause is that exit status and report content are decided separately, so they drift apart. Each Measure helper could return a bool the way ReportConnection does, but that touches every helper and could still disagree with what gets printed. I would rather decide from the report itself. A small Finish prints the report and returns 1 when it holds a "Failure" entry, otherwise 0. The status then matches what a reader of the text or JSON sees, and the report is still printed on failure, so nothing is lost. Finish relies on the report being able to say whether it holds a field, so I need to check that Report offers such a query, and add one if it does not. It also relies on MeasureEcho, MeasureUpload, MeasureDownload and LateBoundCall adding "Failure" when they fail, presumably including on negative codes. That still needs a look in each helper.

Where the main file fetches the answer directly, it has to add the failure itself. A helper like AddText records the narrowed text and, when that text is empty, adds a "Failure" line with a plain reason. resolve and dhcp use it. dns-check adds a failure when ok is 0. register and report keep their own logic but return named constants for 0, 1 and 2, so the three meanings are spelled once. The put path still falls through to AddProperties and exits with success, since a property write that got that far has no failure to report.

Fail should print one line and a pointer to `telvario --help` rather than the whole usage text. The help itself gains a `--version` entry, a note that results go to standard output and errors and terminal progress to standard error, and the three exit statuses.

`--version` is handled during argument parsing, like `--help`, so it works without creating the sonde. It calls a new ComponentVersion in the component module, which loads the library the same way Component does and reads the file version record. The result is printed as `telvario` followed by the four-part version. An empty result means either the library or its record is missing, and it gives a message on standard error and exit 1. Loading the library keeps its fallback to the installation's library folder and gains a further one to the system loader, so `--version` and the commands find an installed component.

Tests should pin down the exit status for each case. resolve of an unresolvable name, dns-check failing, dhcp with no server, and a failed ping should each return 1 while still printing the report in both text and JSON. A successful measurement should return 0. An unknown command should return 2 with only the short message, not the usage. `--version` should print the expected form, or exit 1 when the library cannot be found.